When a byte-for-byte check on a whole file fails in these replace-and-keep tests, the failure dumps the full contents of both the file and the expected bytes into the log. For a wave or a 100000-byte AVI that is a huge, unreadable blob. A failure should instead give a short line that says which step changed the file.

These tests read a file back with readFile and compare it with the bytes captured earlier using EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands. Here the operands are probably the whole file as a string: a recorded wave, a mixdown, or std::string(100000, 'A'). So one broken test floods the output with binary noise and buries the streamed reason, such as "Close without a take changed the wave". The only useful part of the failure is that message. The dumped contents say nothing about where the bytes differ.

I'll make each whole-file comparison an EXPECT_TRUE on readFile(...) == expected. The check stays the same, but gtest no longer prints the values, and the message after << still shows. I considered a helper that reports the size and the first differing offset. That would tell more, but it is extra machinery spread over several suites. The plain form is enough, because the assertions in the recorder, CD copy and Kaleon tests already name the step that failed. Small comparisons such as partsOf counts, error counts and GetEndTime keep EXPECT_EQ or ASSERT_EQ, since their printed values are short and useful. I'll do the same in the recorder, render, CD copy and Kaleon tests. A passing run behaves exactly as before, so no new test is needed.